The scenario tests check the window's colours one test at a time. Each test repeats its own colour assertions for only a few moments it happens to care about. The check test asserts the result-panel colours, the hand-entry test asserts how a picked ball looks, and the slot-file test asserts black lamps. These copies drift, and they miss every other press where a rule could break. We want every press in the scenario tests to confirm that the whole window obeys its display rules. Then individual tests can keep to the behaviour they are actually about.

Right now the Check fixture has a helper, expectSampleMarked, that compares the marks against kSampleMarks and then pins colours by hand. It expects white on red for three hits or more, purple on the panel's own colour for fewer, and green on the third result. Similar one-off colour checks live elsewhere: HandEntry compares a picked ball's back and fore against a pair, SlotFiles loops over lamps a to e expecting kBlack, and Machine compares labels against kEmptyRow each round. Each of these encodes one piece of a rule that the window should satisfy after any action. They only run at the moments the author thought to check.

I want the rule checking to live in one place and run on every press. There is already a checker for random stress runs, stress::checkWindow, which returns an empty string when the window is consistent. Scenario::press can call it right after the click is accepted and report the failure text with the control name. That is better than widening expectSampleMarked or adding more local helpers. The same rules would be restated again in the tests, and they would still only cover the points each test chose. I keep click as the raw call so expectNoEffect and deliberate rejected clicks are not forced through the checker. Probably those are fine either way, but I want press to stay the call a test makes when it means it.

With that in place, the colour parts of expectSampleMarked are redundant. The three call sites become a plain comparison of marks() against kSampleMarks, and the helper goes away. The header comment on kNoMarks and kSampleMarks should say that a count's colours follow the window's rules, which every press checks. The redundant colour assertions in HandEntry, SlotFiles and Machine come out too, and HandEntry's picked pair is no longer used. I still need to confirm that checkWindow really covers the three-hit threshold, lamp colours and picked-ball looks, or those properties lose coverage.

The tests should still pin down the marks per column, including the repeated check doing nothing until the next result entry. Any colour or label slip after any press should now surface through press with the offending control named.